When I run `new` with `--templates tpl` and `tpl` is a folder in my working folder, the program treats `tpl` as a web address and writes something like `http://tpl/` into the new script. A relative folder name should be used as a local catalog whenever that folder exists. Anything else, such as `example.org`, should still be read as a web address.

Right now SourceFromArgument decides between a catalog and a web address by looking only at the text. A value that starts with "/" or ".", or that contains ":\\", is a catalog. Everything else becomes a web address, so a bare folder name like "tpl" falls into the address branch. The caller's LocationFromUser only converts absolute host paths and passes everything else through unchanged, so relative names reach this function as written. The text alone cannot separate "tpl" from "example.org". I need to ask the disk. If the value does not contain "://" and Disk().FolderExists(PathFromUser(value)) is true, it counts as a catalog. The "://" guard keeps real URLs away from the disk lookup. An address that happens to share its name with a local folder will become a catalog, which is an acceptable trade-off. I'll update the comment on LocationFromUser to say the new command now does the sorting.

A test should run the program from a working folder that holds "tpl". With `--templates tpl --resources example.org`, the script should come out with TEMPLATES=C:\tpl\ and RESOURCES=http://example.org/. That means the test harness needs a way to set the child's working folder.